Reading a channel list that mixes lines of different origins garbles text: one Windows-1252 line pasted into a UTF-8 file, or Cyrillic and Western lines together, turns the rest into mojibake. Every line should read correctly, and stray empty lines should not become entries.

Today DecodeChannelFileBytes picks one encoding for the whole file. It uses UTF-8 only when every byte is valid UTF-8. Otherwise it falls back to one single-byte code page: Windows-1252, or Windows-1251 for Cyrillic. A single pasted Windows-1252 line therefore drags correct UTF-8 lines into the code page. In a file where Cyrillic and German lines sit side by side, one group is always wrong. I plan to decode each line by itself. Splitting on CR and LF bytes is sound because those bytes never appear inside a UTF-8 multi-byte sequence, and they mean the same thing in both code pages.

For a line that is not UTF-8, I choose Windows-1251 or Windows-1252, whichever yields words of a single script. A line such as "ТВ Центр" is all Cyrillic under 1251, while "Ñandú Ärger" stays Latin under 1252. A short ambiguous line like "Ö1" probably has to lean to 1252. A BOM belongs to the first line only. The header comment has to describe this per-line rule. Since doubled line ends such as CR CR LF give empty lines, the reader should also stop keeping those as blank entries. Tests should pin single lines in each code page, a file mixing both, and a UTF-8 file with one 1252 line.